Error reporting is built around errno, which serves POSIX but not Windows. The C runtime squeezes many distinct system failures into a few errno values, so the reason the tool prints is often vague or wrong. Shared code also tests errno constants itself when it decides whether a failure is the file's fault or the system's. Paths in messages always show "/", even on Windows. A missing listing is reported without the folder it was looked for in. I want each platform to report and classify failures in its own terms, and to show paths, help text and console behaviour as that platform expects.

Today the platform header promises errno everywhere: every open, lock, remove, read, write and close reports its failure as an errno value, and describe_error turns one into text. Shared code relies on that promise. Cause::lies_with_the_system switches over ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ELOOP and ENAMETOOLONG, so errno leaks into code that is supposed to know nothing of the platform. On Windows, hold_if_closed returns errno after _open or _dup2. It also counts a descriptor as closed only when _get_osfhandle gives -1, which misses -2, the value a process started without standard handles has.

The root of the problem is that the C runtime's errno is a lossy translation of the system's own error codes. Reporting the system code directly would give accurate text. What I keep is the int. I want the meaning of that int to be the platform's business: an errno on POSIX, and on Windows the system error code. The C runtime can also fail on its own, without any system call failing, and that errno still has to be kept. I could return a struct that tags the source, but that would ripple through every caller. I could also keep mapping everything to errno, but that keeps the loss. Instead, the Windows file will shift runtime-only errno values above every system code using kFromErrno. It will clear _doserrno before each runtime call whose failure it reads so that crt_failure can tell the two sources apart. kLockedElsewhere stays at -1, and I will note in the header that -1 is no platform's error code.

Since callers can no longer compare against errno constants, the header needs questions instead of values. is_missing, already_exists and lies_with_the_system go into the platform layer. The POSIX version of lies_with_the_system keeps exactly the errno list Cause used to hold, so behaviour there does not change. Cause then asks the platform, and it also gains missing() for telling a missing file apart. The doc comments change from "errno" to "error code". The EISDIR wording becomes descriptive and the EEXIST wording points to already_exists, because on Windows a directory now comes back as from_errno(EISDIR) and an existing name comes back as whatever system code reports it.

Some edge cases need care. A stale _doserrno would blame the system for a runtime-only failure, which is why every call whose failure is read goes through fresh. A _write that returns 0 makes no progress and gives no reason, so write_some reports ERROR_WRITE_FAULT rather than retrying forever. In hold_if_closed, _close(stand_in) must come after the failure is read, or closing could overwrite the code. A failing getcwd has to be told apart from a buffer that is too small: working_folder doubles its buffer on ERANGE and returns an empty string otherwise.

The same pass moves the other platform-shaped details behind functions. native_path converts every path in a message; it is the identity on POSIX. working_folder lets a missing listing be reported " in FOLDER", with that part left off when the folder is unknown. help_words lets --help use the platform's spelling and point to its documentation. drop_console_input and read_console_input let a double-clicked tool wait on the console window itself, even when standard input has ended or is a file. POSIX gets stubs, with read_console_input returning -1. The message code routes paths through shown(). Probably the remaining users of errno in shared code still need a look.

Tests should pin down several things. On POSIX, lies_with_the_system must give the same answers as the old table, including false for 0. is_missing(ENOENT) and already_exists(EEXIST) must hold. native_path must return its input unchanged. working_folder must return the full path even when it is longer than 256 bytes. The missing-listing message must include the folder, and must drop it cleanly when the folder is empty. On Windows, a runtime-only failure must describe the right errno and must never collide with a system code, and a directory opened for reading must report "Is a directory".